The TiVo preview of a file's pyTivo metadata leaves out the channel it aired on. The call sign, channel number and sub-channel number are not shown, even when they are set. Users should see them listed alongside the other showing details, so the metadata can be checked in one place.

Right now ShowingOf builds a TiVoShowing from the PyTivoView. It copies title-like text fields, the date, description, series ID and the three ratings. RowsOf then turns that showing into labelled rows, each tagged with its pyTivo key. The keys callsign, displayMajorNumber and displayMinorNumber are never read, so a file that sets them shows nothing about the channel. I plan to read them with the same text helper the other plain fields use. Each gets a row through add: "Call sign", "Channel number" and "Sub-channel number". They go after Series ID and before the ratings, keeping the plain text rows together and the ratings last.

TiVoShowing needs three new string members, probably in its header, so that will need a look. I keep them as plain text and do not parse the numbers. That matches how the other fields are handled and shows exactly what pyTivo was given. I still need to check how add treats an empty value. It probably leaves the row out, and a key that is not set should not produce a blank row. A test should set all three keys and expect the rows with the right labels and keys in that order. It should also expect no channel rows when the keys are missing.